The FIFO follow-file test sends the very same SIRI delivery several times, before the swap and again after it, and expects every position to be stored. Lumo now treats a bus's report at an already-accepted recorded time as a repeat, so those identical copies would be dropped. That would break the test's "nothing lost" check. Each delivery the test sends should be a genuinely new report.

Right now the test reads `exv_vehicleMonitoring_response_simple.xml` once from the source tree into `delivery`. The `send` lambda then pushes that identical string over loopback `kDeliveries` times, and the test calls it before the swap and again after. The freshness rules are changing: `withinTime` drops its `newestAllowed` argument, and the clock-lead guard moves into a separate `leadsClock`. As the new comment says, a bus's own repeat is recognised by its last accepted time. So every copy after the first carries a recorded time that has already been accepted, and it would not be stored. The counts this test checks would then come up short for a reason unrelated to FIFOs or SIGTERM.

I'm sending copies that are each recorded a millisecond after the one before. I'm using the shared `lumotest::simpleDelivery(n)` rather than editing the XML by hand here, because the clock-range and SiriChain tests need exactly the same thing. The counter `copies` is captured by reference, so it keeps counting across both calls to `send`. If it restarted, the post-swap batch would repeat the pre-swap one and be dropped. I declare it inside the per-case loop, so each case starts at zero against its own fresh lumo process. I keep the emptiness assertion on the base document as a guard against a missing test file. The test should still show that all positions from both batches, two per delivery, are stored and that SIGTERM loses none.